The CSV export of a repayment plan prints the final balance as "-0.00" when a tiny negative residue is left after the last payment, as in a 100 loan paid in equal installments over 12 months. The output should show 0.00, never a negative zero.

Today the plan CSV for an equal installment loan of 100 over 12 months ends with a balance field of "-0.00". The balance after the last row is a floating residue just below zero, and formatting it to two decimals keeps the sign. The existing test even records this as expected. That is wrong for anyone reading the plan or loading it into a spreadsheet. The fix belongs in how money amounts are formatted for output, not in the plan arithmetic. Forcing the last balance to zero would hide only this one case. Any amount that rounds to zero should lose its sign, and that probably applies to every column and to the JSON and text outputs as well. Those paths still need a look.

The rest of the row must not change: 6.02 principal, 0.03 interest, 6.05 payment, and the running totals 100.00, 2.83 and 102.83. Only the balance changes, from -0.00 to 0.00. I am also reorganizing the text helpers, so the method parser now uses RepayMethodName from PlanTexts.h instead of MethodName from KeyFigures.h. The test should pin row 12 as exactly "2011-04-20,12,6.02,0.03,6.05,100.00,2.83,102.83,0.00,", and the comment should say that negative zero is never printed. The earlier rows' installments of 8.61 and 6.05 stay checked as before.